The ICMS-ST apuração (E200/E210/E220) is built from a single accumulator that takes a document adjustment code and an apuração code together. Because of that, the ST on ordinary documents never reaches its own E210 field. Retention on sales, returns, ressarcimentos and other entries are lumped into adjustment fields. Document adjustments also produce spurious E220 lines, and the E250 obligation leaves out the special debit. The DIFAL return credit carries no FCP, so the FCP obligations are overstated. E210 and E310 should follow the layout field by field, and ST data from a unified file should merge into the same UF.

Today `AcumularApuracaoST` takes a UF, a document code and an apuração code, and reads the third and fourth positions of both. From those it adds to the five totals in `TRegE210` (sometimes to two of them at once), and except for the special debit it adds an E220 keyed by the apuração code. `MarcarMovimentoST` exists only to open an E200 for a UF with no value. The existing test shows what this produces. A sale's ST enters as an adjustment pair "SP510000"/"SP000001", lands in VL_AJ_DEBITOS_ST and emits an E220 "FRETE" line. VL_RETENCAO_ST, VL_DEVOL_ST and VL_RESSARC_ST are never filled, because the struct has no such members.

The root problem is that three different sources are merged into one call. Document ST depends on the CFOP. Apuração adjustments (E220) depend on the fourth position of their code. Document adjustments (C197-like) depend on the third and fourth positions of their code and carry no E220. I want three entry points instead. The first is a document accumulator that receives origin, UF, CFOP, COD_SIT and value. Outputs starting with 5 or 6 go to VL_RETENCAO_ST, or to DEB_ESP_ST when COD_SIT is "01" or "07". C190 entries go to VL_DEVOL_ST for the return CFOPs, to VL_RESSARC_ST for 1603/2603, and otherwise to VL_OUT_CRED_ST. The second is an apuração adjustment accumulator that routes 0/1 to VL_OUT_DEB_ST, 2/3 to VL_OUT_CRED_ST, 4 to VL_DEDUCOES_ST and 5 to DEB_ESP_ST, in the UF taken from the code's first two letters. A blank code still accumulates the value but writes no E220. The third is a document-adjustment accumulator with no E220. I prefer this to extending the old signature, because one call cannot tell a CFOP-driven value from a code-driven one.

`TRegE210` has to grow to nine stored fields, and the writer must derive the balances from them by the layout formulas. In the SP case, debits are 100 retention plus 7 document adjustment, and credits are 20 return, 5 ressarcimento and 30 other credit. That leaves 52 to pay, with 3 special debit kept apart. The E250 must then carry 55, recolher plus DEB_ESP_ST, where it now carries only the recolher. RJ, with a 50 credit and a 4 deduction, ends with 54 to carry forward. MG shows the edge case of a C590 entry with CFOP 1253 and a non-C190 entry: the UF gets its zeroed E200/E210 and no field. Zero and negative values should be ignored.

A unified file brings its own E210 per UF. It must add field by field to what the documents already produced. Its E220 lines should be kept without being added into the totals a second time, and the balances are recomputed from the sum. In the test, 100 plus 40 retention with 10 returns, 8 other debits and 2 special debit gives 138 to pay and an E250 of 140.

On DIFAL, `AcumularCreditoDifalDevolucao` needs a fifth argument, the FCP credit. `TRegE310` gets a matching total, and E310 now writes the FCP credit and FCP carry-forward as money ("0,00") instead of bare "0". A return that credits 10 of FCP against 16 of debit leaves 6. That 6 must be taken by the last E316 with the FCP revenue code, just as the DIFAL 30 is. Every existing E310 expectation changes in those two columns, and the other callers of the credit function need the new argument.

The tests should pin down each CFOP's destination field, with all other fields zero. They should check each fourth-position digit, the code-derived UF (an MG code filed under SP lands in MG) and the blank-code no-E220 case. They should also cover the full SP/RJ/MG grouping with E250, the unified merge, and the FCP credit abating its own obligation.